The floating detail panel's header strip keeps the colours it was painted with when the user switches theme. Its background, title text and icons should repaint in the new theme's colours, so the strip doesn't stay stuck in the old look.

Today the panel's setTeinte takes two plain QColor values: a background and a text colour. It bakes them straight into style sheets for the strip and the label, and into the drag icon's pixmap. The constructor passes AppTheme::current().primary and white. ApprosTab passes a fixed navy with alpha 217, plus white. Once resolved, those colours never change, so a theme switch leaves the strip as it was. The fix is for setTeinte to take CouleurTheme values, which can be resolved against any AppTheme, and to register the style sheets through SuiviTheme::feuille so they are recomputed on each switch. That means the header pulls in app_theme.h, and the forward declaration of QColor goes away.

Converting the colour once in the constructor would not be enough, because callers override the tint later. ApprosTab therefore needs a lambda that takes the theme's primary with alpha 217, plus &AppTheme::onPrimary. The drag icon is a pixmap, not a style sheet, so it also has to be redrawn on a switch; I still need to check how that gets hooked up. A second call to setTeinte should replace the first registration, not stack with it. A test should switch themes and check that the strip's background, the label's colour and the icon follow both the default tint and a caller's custom tint.